When an archive's block length field holds the most negative integer, reading the stream data negates it before checking it. That is undefined behaviour and can yield a huge size. Such corrupt archives should be rejected cleanly as damaged file data, as other invalid lengths already are.

In readStreamData, the size is computed before anything checks the block length. If `*length` is negative it is negated and then cast to std::size_t. Only afterwards does the code test `validBlockLength(*length)`. When the value is INT_MIN, or the minimum of whatever signed type `length` holds, the negation overflows. The short-circuit later stops the bad size from reaching `m_archive->read`, but the overflow has already happened during the computation. The fix is to order the steps correctly: decide validity first, and negate only a length that has passed `validBlockLength`. Invalid lengths get a size of 0, and the failure check runs on the stored result. I am assuming `validBlockLength` rejects the minimum value. I need to confirm that, because this change relies on it.

The failure path stays the same: drain, then `m_owner.fail(beFileData)`. A test should feed a block whose length field is the type's minimum value and expect the beFileData failure, with earlier blocks still drained. It should also cover a normal negative length, which presumably marks a stored block, and check that it still reads its absolute size.